Interning a text in the shared string pool is still slow on the hot path, even when the lookup hits the per-thread cache of recent texts. A hit compares the wanted text with the pooled copy, and that copy lies somewhere else in memory and is seldom in the processor cache. Most interned texts are short, mostly font numbers, and large documents intern a great many of them. So a cache hit should settle without touching the pooled copy whenever it can, and the pointers it returns must stay the same as before.

Today CStringPool::Intern hashes the text with RecentHash and picks one of 4096 thread-local slots. Each slot holds only a pointer to the pooled std::string, so a hit means dereferencing that pointer and comparing the strings. That is a trip to memory that usually misses the cache, and it happens on every hit. A miss takes the pool mutex, finds or adds the text in texts_, and fills the slot.

I want each slot to carry enough to settle short texts by itself. A slot will hold the copy pointer, the text's size, and its first 16 bytes. If the size differs, the check fails at once. If the text is no longer than 16 bytes and the size matches, comparing the cached head decides it without touching the copy. Longer texts still compare against *slot.copy. The text may be shorter than the head, so only text.size() bytes are compared, and the same minimum bounds the memcpy on fill. Bytes past the size are stale, but they are never read for that size. The empty text is fine: the copy pointer is non-null and the loop runs zero times. A small hand loop fits these short compares better than a memcmp call. The slot grows from 8 to about 32 bytes, which I accept for this table.

A test should intern texts of lengths 0, 16 and 17, plus texts that collide in a slot and share a prefix but differ in length or a later byte. It should check that the returned pointers are the pooled copies and match only equal texts.